Games recording with --record can leave journal files behind when they are killed or cannot write their record, and there is no way for a user to clear these out. Only a game's own leftover journals should be removable, from a file or folder name. The command line should also tell a misused option apart from other errors, and should say before play when a replay's last line was cut short.

DesktopOptions holds the game's own options: seed, demo level, record path, replay path, limit and the checked replay lines. ParsedOptions carries those, the Qt arguments, and a single error string that is empty when the command line is good. A new --drop-leftovers PATH mode runs instead of a game, so it needs its own field. I add a dropPath string that is empty when the option is not given, and that sits beside recordPath because the two name the same FILE. The help says a folder also works, so the field is a path, not a file name. Leftover journals of a running game must not be removed, and neither must files the game did not make. That check is done where the dropping runs, probably somewhere else.

The single error string is not enough any more. readReplay now reports a last line that was cut short in a separate notice and leaves that line out, so ParsedOptions needs a notice string that the caller prints before the game starts. I also add a misused flag, so that only a misused option points the user to --help, while a bad replay file just gets its message. The parser and main probably need to set and read these fields. Tests should pin down three things. A cut-short last line yields a notice and no error. A misused option sets misused. --drop-leftovers fills dropPath and starts no game.